The view menus reach straight into the file list widget to set its view style and to show or hide its columns. Every other part now works on the file list through the list pane. That leaves the view menus as the one exception, and their tests have to wire up their own context, channel and layout by hand. I want the view menus to show the style and the columns through the list pane's look instead, the way the other parts do. The tests should build on the shared parts fixture. The column items also need test coverage: how they check, hide and show columns, and when the column menu may open.

At present ViewMenus takes a Widgets struct holding the view toolbar, the file toolbar, the menu set and a KeyedList reference. It sets the list's view style and its column widths through that KeyedList. Its test fixture derives privately from ListPane and VersionUpdates. By hand it builds a qtApp, FakeForms, a language, a ControlChannel that records sent action numbers, ControlServices, a ControlContext, an ExaminedItem and a ControlLayout. The listing hooks read and write the tag straight on views.FileList. That duplicates what the shared parts fixture now provides, and it ties the menus to the raw widget.

The header for ViewMenus is losing the listView member of Widgets and gaining a ListViewLook& look parameter after list. Its comment says the new view mode is shown in the file list's style through look, and the column items show and hide look's columns. ListHandlers is moving to FileListPane at the same time. So the natural thing is to pass the FileListPane as the look. It is the object that is already built over the KeyedList and the tree. The alternative would be a small recording fake of ListViewLook. That would not confirm that real widths land in the KeyedList, and I want the test to see the actual columns.

The test becomes a MenuParts struct built on PaneParts. It privately implements ListPane and records the folder keys passed to LoadListView. listTag and setListTag go through fileList rather than the widget. It still sets views.FileList's tag to "ID7" so the existing expectations keep holding. Version-control updates move into a small RecordedUpdates with a modes list. MenuParts points passOn at it in the constructor and clears it in the destructor, so the fixture's layout reports through the same recorder and nothing dangles when it is torn down. My understanding of passOn is a probable inference from PaneParts, and it still needs a look. Member order matters here: recorded and fileList must be built before menus, because menus stores references to both. ViewMenusTest then derives from PartsTest<MenuParts> and keeps aliases for style, menus, listed and vcUpdates so the older tests read unchanged. The action list is replaced by the fake page's requests, under the name sent.

The new test should pin down the column items. I add Name at 2500 and Size at 1000 to the list. Choosing mnuColSize twice should uncheck the item and set the width to 0, then check it and restore 1000. The same goes for mnuColName at 2500. After every choice the selectcolumns button should read false. Afterwards Name must still be 2500, so hiding one column never disturbs the other. Restoring to the item's own width, rather than some default, is the edge case worth stating.

Then there is the drop-down. After chooseView(ListView::Report, false), clicking selectcolumns should pop up mnuSelectColumns exactly once. After switching to ListView::List, a second click must not add another popup. In both cases I set the button's value true before the click, to mimic the user pressing it. No error should reach the page anywhere in this test.

Beyond this file, ViewMenus' implementation has to route its style and column calls through the look. Its construction in the control, and any other place that builds Widgets with four members, must be updated. I should also check that FileListPane implements ListViewLook and that the column width API on it matches what the menus call.